Moving a family's content folder to a place where the new folder cannot be made (its drive is gone, its parent is read-only, or a file is in the way) does not always end as a failure. This is most likely when the old folder is missing or empty, because there is then nothing to copy that would fail. The move should fail with the real cause in every such case. The family should keep its old folder both now and at the next start, and the old folder should be left exactly as it was.

In `MoveContentFolderJob::runJob`, when the target is not a directory, I remember the outermost missing folder in `madeFolder` and call `target.createDirectory()`. If that fails I store "Cannot create <path>: <error>" in `cause`, but I leave `failed` false and log nothing. The job then carries on. That is probably why the failure only shows up later, through some step that actually writes into the target. When there is no old folder, or it is empty, that step likely never runs, so the job treats the move as done and the family may end up pointing at a folder that does not exist.

The fix is to treat a failed create as the end of the move. I set `failed = true` and log the error, keeping the same cause text. I prefer this to adding a later existence check on the target. The create call is where the real error message is available, and failing there means the code that follows does nothing with a target that does not exist. I still need to check that the later code skips the move when `failed` is already set. It must not change the path variable, and it must report "Failed to move content folder" followed by a blank line and the cause.

The test builds a target that cannot be created and gets the expected cause by calling `createDirectory` on that same target. It covers three cases: no old folder, an empty old folder, and an old folder with files. For each one it pins down four things. The error reported is exactly that message. `getPathVariable` and `getLibraryFolder` still give the old folder, which covers the next start too. The old folder exists only if it did before. Its contents are unchanged.